The processor probe reports nonsense on modern machines. On an eight-processor AMD EPYC guest it claims about two thousand logical processors. Cache associativity is also wrong. Level 2 shows the raw 4-bit code as a number of ways, so 8-way reads as 6. A level-1 value of $FF, which means fully associative, reads as 255 ways. Level 3 is never read from the extended leaves at all. I want the logical processor count to match what the system actually runs. I want associativity reported as real way counts, and the level-3 cache listed where the processor describes it.

Today `TProcessorCount::LogicalProcessors` loops over every processor the program may run on. For each one that has HTT it adds bits 16..23 of EBX from leaf 1, and otherwise it adds one. That field gives the room in a package, not the processors fitted, and every processor reports its whole package. On current parts the field is often 254, so eight processors sum to 2032. No per-processor arithmetic on that field gives a count. The honest source is the system's online count. I'll add `LogicalProcessorCount` to `TCpuidSource`, defaulting to `ProcessorCount`. The machine source will answer it with `sysconf(_SC_NPROCESSORS_ONLN)` and fall back to `ProcessorCount` when that call fails. `LogicalProcessors` then returns the larger of that and `processors_`, so it never reports fewer than the program can use.

The associativity class is the second problem. `TCpuCacheAssociativity` holds a "code", and `Text` maps the codes 0, 1, 2, 4, 6, 8, 15 to names. The descriptor table stores an index into those codes. The extended-leaf cache, however, stores whatever raw field it reads. For level 1, leaf $80000005 holds an actual way count, with $FF meaning full. For level 2, leaf $80000006 holds a 4-bit code whose values are not way counts: 6 means 8, 8 means 16, 10 and up mean 32 to 128, 7 is reserved, and 15 means full. The AMD family-6 fix-up already writes 8, meaning code 8, which is 16 ways. I'll make the class hold plain ways, with two sentinels for fully associative and for unknown. `Text` then says "None", "Direct", "Full", "n-Way", or empty when unknown.

The descriptor table keeps its index, which maps to real ways through a new table. Level 1 passes through except for $FF. The 4-bit code goes through a 16-entry table, and reserved values become unknown. The family-6 override becomes 16.

Code 9 says the ways live in the cache's own sub-leaf of $8000001D. Reaching that needs ECX other than zero, which the `Registers` seam cannot express. I'll add `SubleafRegisters`. By default it gives sub-leaf 0 through `Registers`, and empty registers for any other sub-leaf. The machine source pins the thread and uses `__cpuid_count`, and does nothing where CPUID is unavailable. The walk first checks that `MaxLeaf` reaches $8000001D. It then stops at type 0, looks only at unified caches (type 3) of the wanted level, honours bit 9 for fully associative, and otherwise takes EBX bits 31..22 plus one. If it finds nothing, the result is unknown rather than a guess. The walk is capped at 16 sub-leaves so a fake or odd processor cannot loop forever.

Level 3 becomes a new branch reading EDX of $80000006. Bits 31..18 give the size in 512 KB units, and when they are zero the cache counts as absent. The ways come from the same code translation at level 3, and the line size from the low byte.

The header needs its doc comments updated and the constructor parameter renamed. Any caller that treats `Ways()` as a code, or prints it raw, still needs a look, because the sentinels are large values. The test fake needs an online count and per-leaf sub-leaf vectors. Tests should pin several cases: the EPYC registers giving 8 logical processors, a two-package HT Pentium 4 giving 4, 16 online with only 4 allowed giving 16, and a part without HTT giving 1. Cache tests should cover a level-2 code of 6 reading "8-Way", $FF at level 1 reading "Full", code 9 resolved through a sub-leaf, code 9 with no leaf giving empty text, and level 3 appearing only when its size bits are set.